When the reduce command is given no removal option, its usage error picks its message from the text catalogue by a bare number defined only in this file. That number is easy to get wrong or let drift from the catalogue. The message should be chosen by a named, compiler-checked catalogue entry, with the wording users see unchanged.

Right now `run` checks its inputs in a fixed order: an empty `--copies` value first, then whether `options.remove.any()` is false, then whether any path was given. The second check calls `CatalogueText(kNothingChosen)`, and `kNothingChosen` is a local `constexpr int` set to 9107. Nothing ties that integer to the catalogue entry it is meant to name. A typo, or a renumbered catalogue, would print the wrong text with no warning. I could keep the constant and just move it to a shared header, but that still leaves a raw integer. Using a named enumerator of the catalogue's id type lets the compiler reject a bad value and tells the reader what the message is. So I drop the local constant and pass the enumerator.

If `CatalogueText` now takes the typed id, other callers that pass or compare plain integers need a look. The index console runner's `refusedWith == 0` test, for example, probably becomes a plain truth test. A test should run reduce with a path but no removal option. It should check that the usage error carries the same catalogue text as before, and that the checks still fire in the same order.